Searching the symptom consultation reads and decodes every field of every remedy record, and so does each page turn. Only the indications are needed to find the matches, and only the rows on screen need their full records. I want searches and paging to read only what they use, so consultations stay quick on a large remedy database.

Today SymptomConsultation::Search calls ReadPrimaryDatabase() and decodes every RemedyRecord completely. After reading, it calls BeginSearch, then calls PlaceMatch for each record whose Indications equals the symptom, building a SymptomRow for each one, and it sets view_.heading every time there is a match. NextPage and PreviousPage hand TurnPage a lambda that reads the whole database again. The therapy and remedy consultations are moving to a pattern where a field mask picks which fields get read and numbered records are fetched on demand, and I'm bringing the symptom consultation in line.

The search will read only kRemedyIndications and collect the matching record numbers. It then passes them to PlaceMatches along with ReadRemedies and SymptomRow, so only the rows it places are read in full. Paging passes ReadRemedies and SymptomRow straight to TurnPage. The heading only changes when there are matches, and since every match has Indications equal to symptom, setting it from the symptom is equivalent. With no match the heading must stay as it was. A test should check that the match rows, their order and the heading are unchanged, including the no-match case, and that paging still shows the right rows.